The Update button in the main shell still shows the generic "not available" notice. Users need a working update wizard that fetches and prepares a new program version. When an update is ready, they should be offered an immediate restart. The wizard's messages and button captions must come from the language files like every other form, so translations stay complete.

Today skbUpdateClick only calls ShowNotAvailable. I'm replacing that with a modal TFrmUpdate wizard. If the wizard prepared a program and the context reports UpdatePrepared, the user gets asked, via the MSG0075 key, whether to restart now. The wizard needs localized text for its failure and status cases: bad URL, port, refused connection, hash mismatch, missing hash, a running password process, and failing to write the ini. These get new message keys in LanguageMessageKeys, placed before the "still to come" block. The btnNext button changes role across wizard steps, so it needs three caption and three hint variants. These go into LanguageItemKeys under FrmUpdate as Caption0..2 and Hint0..2, not as a single Caption/Hint pair.

These arrays probably drive language-file checking or loading, so every language file still needs a look to make sure it gets the matching entries. A test should confirm that each new key resolves in every shipped language. It should also confirm that cancelling the wizard, or ending it without a prepared program, returns without any restart prompt.